The office station registry is tied to the office window: it is built with a factory from the window, every item carries that window's station frame, and loading and deleting items shows, numbers and frees frames. So the window must exist before the registry, teardown order is fragile, and the registry cannot be tested or used by the polling engine as plain data. The registry should hold only the schedules, and the window should keep its own frames. When the operator drops a visit's changes, the same registry must be reloaded from cnf.INI in place, leaving nothing stale behind if the file cannot be read.

Right now tAutoAZS takes a ViewFactory. Every item it creates gets a view through the ItemView interface (refresh, setVisible, setAZSIndex, AZSIndex). LoadFromIni makes each view visible and numbers it by position, and Delete frees an item's view. The office window builds that factory, so the plug-in has to construct the form before the registry. The form is then handed the host and a pointer to the registry's unique_ptr through setHost and setRegistry. FormShow checks all three pointers, and the form's destructor hides and unparents every TAZSFrame because the registry's items still point at them. The registry tests need a RecordingView and a deque of records just to load a file.

I think the coupling itself is the cause. The registry outlives or dies before the window depending on who tears down first, and items hold raw frames the window owns. Any ordering slip leaves a dangling frame or a dangling registry. Patching the teardown further would only move the problem around. Instead I want the registry to be plain data that lives from Load to UnLoad, and the window to keep its own frames, lined up by position, behind a lookup such as frameAt. The window's constructor takes the registry by reference and the host pointer, so setHost and setRegistry go away. Its destructor can then be defaulted, because no frame looks at the registry. The refreshFrames loop and the ContentsHiddenWhileBusy helper leave the form's current code, and the frame placing inside FormShow needs reworking to match.

Dropping the changes of a visit used to be the natural place to rebuild the registry object. Replacing the object would break anyone holding a reference, and the polling engine probably does. So the registry should reload in place. That means clearing the items, reading the file again, and reassigning each Index by position so it matches a fresh load. If the read throws, the registry must not keep the dropped edits. It should be left empty and let the runtime_error propagate, so no caller polls with stale schedules the operator meant to discard.

Edge cases: a Count larger than the sections present still yields fresh items with the undefined name, Enable off and no connection points, each indexed by position. Delete still moves later items down while they keep their own Index, and it throws out_of_range past the end. With no views involved, that test simply stops checking frames. The Count bound comment in the header also loses its argument about per-item widgets, since the registry no longer brings any.

The UI tests have to follow. startOffice creates the registry first and then the form from it. The synchronisation test reads frames through frameAt and checks their position with mapTo against the scroll contents instead of geometry. Helpers that reached frames through registry items need to take them from the form instead.

In the registry tests I want to pin down several things. Loading indexes every item by position. Reloading a registry that was populated by hand, with changed names and Enable set, yields exactly the file's single item with Enable off and Index 0. Finally, if the settings path is replaced with a directory, the reload throws runtime_error and leaves Count at zero.